Decimal-text-to-number conversion currently lives as static helpers on AttributeReader. So code that only needs to parse a number out of plain text, such as chat-list timestamps, has to go through the attribute-reading class. The conversion should stand on its own and be usable from anywhere, with parsing rules and error messages left as they are.

Right now ListChatDescResult::AddEntry parses the ctm value with AttributeReader::TryInt64. On failure it logs AttributeReader::ConversionMessage under kChatListTag and keeps kServerTimeZero. Several other places use the same static helpers on plain strings: GuardedTime, GuardedInt, LMDownMessage's tp/tm reading, DelInfoMsg, and the batch delivery code. None of them need a reader instance. The helpers are just a grammar for decimal text (optional sign, digits only, in range), so tying them to AttributeReader is the wrong dependency.

My plan is to move ToInt32, ToInt64, TryInt32, TryInt64 and ConversionMessage into a standalone DecimalText unit. AttributeReader's Int and Int64 will call into it. I won't keep forwarding statics on the reader, because they would leave two names for one thing. Every caller then includes the new header and switches names. The MessageStamp comment needs updating too. The existing conversion test should move to the new name unchanged. It pins the 32- and 64-bit range edges and the exact error text "'abc' is not a valid integer value", so it confirms the move changes no behaviour.